A paired device is trusted by its id alone, and a request that arrives from any address can change where that trusted peer is listed. Auto-acceptance should apply only when the request comes from the address this device already knows for the peer, and the transfer command tests must still set up that case.

Today records built from incoming requests such as probes, pairing and presence go through `upsert_requesting_peer`, and the rest through `upsert_peer`. The fixture in `TransferCommandsTest` writes a `trusted_devices` row on `peer` for `app` and lists `peer` on `app`, but never lists `app` on `peer`. Under the new rule, a trusted peer's address is never set by a request, and trust holds only at the address already listed. With that rule, `peer` would have no address for `app`, so the fixture's transfers would probably stop being taken without asking.

In `SetUp` I take `self_device_info(*app.core)`, set its ip to 127.0.0.1, which is where the test's requests come from, and list it on `peer` with `upsert_peer`. This stands in for what pairing or discovery would normally do. I cannot use the request-side merge for this, because it gives an unheard-of trusted id no address at all. I also update the class comment to say that trust holds at that address. The existing transfer tests should keep passing unchanged, auto-accepting at the loopback address.